Processing-instruction text given through the node API, such as the value passed to `setValue` on a PI node, is currently split into name="value" pairs by the same rules as start-tag attributes. PI text needs its own reading. A one-unit word at the very start, followed by a blank, should name nothing, so "a b='1'" yields only b=1. An "=" with no name before it should not start a new name. Start tags and PIs read from a document must keep today's behaviour. Without this split, PI values come out with the wrong attributes.

Today `parsePiAttributes` serves every caller. It starts `lastClosingQuote` at -1. On every "=" it moves `tokenStart` past the sign. A blank ends a name when the unit before it is printable and is not the last closing quote, and an "=" with no current attribute tries to start one from the token so far. Because -1 never matches a real position, a word at position 0 followed by a blank always becomes an attribute. That is right for tags but not for PI text, which is why "a b='1'" currently gives an extra "a".

The two readings differ in only two places: where the first closing quote is assumed to be, and whether a name starts after each "=". Copying the loop would leave two near-identical scanners drifting apart. I'll make the body a private `parsePairs` that takes a small constant struct. The PI-text reading treats position 0 as a closing quote and does not move `tokenStart` on "=". The tag reading keeps -1 and keeps moving `tokenStart`. `parsePiAttributes` and a new `parseTagAttributes` become one-line wrappers. The header comments should spell out both readings, since the differences are subtle.

Callers need re-sorting. The document parser calls `parsePiAttributes` for elements and must switch to the tag reading. It also builds PIs through `newPiRecord(heapSource_, name, text)`, which probably parses the text with the PI-text rule. Once that rule changes, document PIs would silently change too. So I'll fold the PI case into the element case: build the record from the name alone and run `parseTagAttributes` on the rest, releasing the node on a nonzero result as before. I still need to check that a name-only `newPiRecord` overload exists or add one.

Several edge cases matter. A leading blank is at position 0 and has no unit before it, so it must still just move `tokenStart`, and " a='1'" must give a=1. An "=" at the start makes no attribute because the token is empty, and with the PI reading the token is kept. The parameterised PI cases should cover the one-unit start word, the leading "=" case with its exact outline, and the leading blank. The node test should check that `setValue("a b='1'")` outlines as "?p(b=1)".